Paged lists misbehave when the server repeats itself. If the cursor loops, or an item appears twice, the parent sees duplicate rows. A later page that comes back empty but still says "hasMore" makes every flick ask again for the same nothing. The lists also read "hasMore" differently from each other.

I want every paged list to follow one rule set:
- A later page adds only items the list does not already hold.
- A later page that adds nothing stops paging until the next refresh.
- "hasMore" is true only for true or a non-zero number.
- Text, null, lists, objects or a missing key count as false.

Today QLCursorList is meant to be the one place where paging rules live. It starts each request with begin(bool loadMore) and appends a later page after the last item. The reply's "hasMore" is read by each caller in its own way. The feed status service passes it through ql_payloadFlag. QLChildActivityManager has its own hasMoreIn, which accepts a boolean or a number compared with zero. Whether ql_payloadFlag agrees with that on numbers and text still needs a look, and that doubt is the problem: two lists can disagree about the same reply. The child activity manager also works out its own last-item cursor, with a local "0" for the first page, instead of using nextCursor().

The duplicate rows come from appending a later page as it arrives. A looping cursor gives back the page already held, and a server may list one id twice in a page. The endless paging comes from trusting "hasMore" after a page that added nothing: the next flick sends the same cursor and gets the same empty answer. So land() for a next page should skip any id already held, including ids repeated within the page itself. If nothing new remains, it should set hasMore to false whatever the reply says. A first page replaces the list, so it needs no filtering.

Items without an id need care. nextCursor() returns "0" when the last item's id is empty, so the server is asked for the first page again. I treat a missing id as the id "". The list then already holds "", the repeated first page adds nothing, and paging ends with the cursor still "0". That is the right stop, since the list cannot tell two id-less items apart anyway.

For "hasMore" I want one function, ql_hasMore, declared next to the list and used by every caller. Its rule is:
- true, or any number other than zero, is true. That covers fractions, negatives, values beyond every signed 64-bit integer such as 1e19, and the largest unsigned integer.
- text such as "1" or "true" is false, because text has no truth value of its own and reading it as false ends paging rather than looping.
- null, arrays, objects, a missing key, a non-object payload and an empty Json are all false.

hasMoreIn then goes away, and the feed service switches from ql_payloadFlag to ql_hasMore.

While I touch begin(), I replace the bool with an enum, QLPageLoad, that has Refresh and NextPage values. Calls like begin(true) or begin(loadType() != 0) say nothing at the call site, and the ticket should record which kind of request it is. Every caller must be converted: the feed service, the child activity manager's requestPage, which now takes the load kind instead of a last id and a bool, and any other users of begin, which still need a search. The child activity manager should rely on the list's nextCursor() rather than its own cursor logic.

The tests should pin down these cases:
- a later page repeating the held page leaves ids 5 and 4, with hasMore false and cursor "4";
- a page of 4, 3, 3, 2 yields 5, 4, 3, 2 with hasMore still true;
- an empty later page that claims more ends paging;
- a refresh after that empty page pages again;
- an empty later page overtaken by a refresh is dropped and changes nothing;
- the id-less last item ends with cursor "0" and hasMore false.

A direct check should show that landing 4, 3, 5 after 5, 4 reports only row 2 as inserted and nothing removed. A table test should run ql_hasMore over each payload kind above. The existing tests move to the enum, and the ql_hasMore table test is why the test file needs the JSON header.